When pages are rendered in the browser for analysis, a page that the server answers with an error status (400 or above) is still handed on as if it were a good page. Its error markup then gets measured like real content. A failed fetch does not behave this way. The rendered page should fail the same way: an error is logged against the parser and URL with the HTTP status, and there is nothing to measure. The engine search path should likewise not treat an error page as results.

Today FetchForAnalysis renders the URL and logs a RequestFailed error only when the status is negative and the html is empty. It logs PageNotSettled when the page did not settle. It then copies status, html and finalUrl into a THttpResult and returns it. A 404 or 500 page rendered by the browser therefore reaches the analysis with its body intact. The engine parser's GetDataFromBrowser makes its own render call and logs its own failures, and it has its own lambda to convert a TRenderedPage into a THttpResult.

I will move the render, the logging and the conversion into protected helpers on TParser: RenderPage, plus a static AsFetched. Both paths can then share them rather than keep two copies that drift apart. FetchForAnalysis adds one step on top. If the status is at least 400 and no stop was requested, it logs RequestFailed with "HTTP status N" and clears the body, so callers see an empty page, as they would after a failed fetch. I clear the body rather than return early because callers probably already handle an empty body. The status and finalUrl stay as they are. Suppressing the log when a stop is requested matches the existing logging.

The engine side needs care. An error status there may be a block or check page that ReadResultPage reports, and the existing unblock flow should still handle it. So that path fails the phrase only when nothing is reported as blocked and the status is 400 or above. Its isResultPage check must also reject error statuses. Separately, the settle watch can return stale markup from a reused page, and a test should pin that such a page comes back as no answer, not as the previous page.